Thing names and state words that begin with a non-ASCII letter, such as É, Ä, Ж or a letter outside the basic plane, are not cased properly. Today only A to Z change case. The wanted outcome is that names in any alphabet get correct initial capitals and upper-case forms, following Unicode rules.

Right now `withInitial` applies `std::toupper` or `std::tolower` to the first byte of the std::string, and `upperCase` does the same to every byte. With UTF-8 text the first byte of a letter like é is only a lead byte. The C locale leaves it alone at best. At worst, under another locale, it changes that single byte and corrupts the sequence. So non-ASCII names never get their initial capitalised, and upper-casing leaves them as they are. I plan to go through QString instead of adding a UTF-8 decoder by hand, because the parsing helpers are switching to Qt's Unicode case rules as well and the two should agree.

The tricky part is the initial. It can be a surrogate pair, so I take two UTF-16 units when the front one is a high surrogate and a second unit exists. The rest of the word stays as typed. Empty words return early. Case mapping can change length (ß becomes SS), and that is acceptable. Tests should cover an accented initial, Cyrillic, a letter outside the basic plane, and an upper-cased full name.